When I install the daily automatic sign-in, the scheduled run only carries over QUILBEX_CONFIG, and only when that variable is set in the environment. If I chose my config or state folders through XDG_CONFIG_HOME or XDG_STATE_HOME, or named the settings file some other way the program recognises, the daily job starts without them. It then reads different settings and writes history to a different place than my interactive runs. The installed job should run as the same member I am when I install it.

Right now this_program_member builds the DailyMember from the executable path and the profile. It fills config_path only by reading QUILBEX_CONFIG straight from getenv and making it absolute. Any other setting that picks where the member's files live is dropped, so the scheduled unit can resolve to a different config or state folder than the shell that installed it. The kernel already decides these folders through current_folder_environment, based on the executable directory, so I should ask it and not read the environment myself. That gives me named_config, config_home and state_home from the same rules the running program uses.

DailyMember gets config_home and state_home next to config_path, and its initialiser grows to five fields. I keep the error_code fallback for the named config. For the two homes I use kernel::absolute_or_empty, because the timer runs from a different working directory and a relative path would point somewhere else. I also add member_environment, which returns name and value pairs for QUILBEX_CONFIG, XDG_CONFIG_HOME and XDG_STATE_HOME and skips any that are empty. That way the unit writer emits only the variables that actually matter. The header and the timer-installing code probably still need to switch to member_environment instead of config_path alone. member_unit_base should be checked to see whether the new fields ought to affect the hash.

Tests should cover three cases. The absolute paths have to hold up when relative values are given. Empty values must be left out of member_environment. The pair order must stay stable so the unit file text is deterministic.